A series whose pen width is huge or infinite, which templates and the property editor both accept, breaks the marker drawn for a point with no valid neighbour. Its size is computed from the pen width and can overflow an int. Such widths should be kept as given, and the chart should still render.

In applyLook, the isolated-point marker size is the largest of 5, the point size (halved for SmallDot) and int(std::ceil(r.penWidth * 3)). When penWidth is 1e9 the product is about 3e9. That is already past the int range, so the cast is undefined behaviour. For 3e300 or infinity it is worse. Nothing clamps penWidth on the way in: setPenWidth and loadLayout pass it straight through, and the stored value should stay as the user gave it.

I'd rather not clamp the width itself, because the saved layout and penWidth() should round-trip unchanged. Instead I cap the double result at std::numeric_limits<int>::max() with std::min before the int conversion. For infinity, ceil gives infinity and min picks the int max, so the conversion is defined. The QPen built from std::max(1.0, penWidth) takes a qreal, so I leave it alone. A test should set widths such as 1e9, 3e300 and infinity on a series with a null point in the middle, then check that penWidth() is unchanged and that renderToImage() is not null. It should also load a template with penWidth 2e9.